The data-logger buffer capacity currently lives on the Station class, even though it limits how a logger file's contents are read back. Other readout code and the tests that check the size limit have to reach into Station for it. The limit should belong with the file readout logic, so the rule sits where it is enforced.

Right now the ReadDataLogger tests take the buffer size from Station::kLoggerCapacity. They check three things. A dl.txt one byte over capacity is rejected with "Datenübertragung unterbrochen!" and the logger file is left empty or unreadable. A dl.txt of exactly capacity, together with an Ini(5), goes through without messages. The logger file written in that case is exactly capacity bytes long. The constant sits on Station, but the check it drives is about reading a file, so I am moving it to the readout type, which the tests will call FileReadout::kLoggerCapacity. Station will probably use that constant too, or refer to it, and any other code that uses the old name needs to be updated. I am not keeping a duplicate on Station, because two copies could drift apart.

The tests themselves stay as they are. Only where they get the limit from changes. The off-by-one edge must stay fixed: capacity + 1 is refused, and exactly capacity is accepted and copied in full. Both cases must use the one moved constant so the limit is checked from both sides. The ring-start check in the following block should need no change unless it also uses the old name, which I still need to check.